Several source lines in this file run past the column limit the rest of the codebase follows. The long `body` loop line and the long chained stream write in the `SkillTree` fixture need wrapping. Consistent formatting keeps the fixture readable and keeps the formatter check clean across the project.

The `SkillTree` fixture builds four skill roots and fills a `body` string with 30 step lines. It then writes 2000 `SKILL.md` files, each with a front-matter header followed by that body. Two statements here are too wide for the column limit. One is the single-line `for` loop that appends to `body`. The other is the `out <<` chain that writes the header, heading and body. Other files in the project probably get the same treatment, since the same long-line pattern turns up there.

I'll wrap these the way the formatter would, with no hand-tuning. The loop body moves onto its own indented line. The stream chain breaks before the final `<< body`, and the continuation aligns with the earlier `<<`. Nothing else about the generated content may change: the same 2000 directories, the same roots cycled by `i % 4`, the same text. So the existing benchmark or test that uses this tree should behave identically. The check I need is that the formatter reports no further diffs and that the build still passes.